Resampling callers want the positions of a pool of n values, but the random kernel only hands out the numbers themselves, so every caller converts them to indices on its own. There should be a way to draw the next count positions straight from the seeds. Each position must equal the resample index the scalar generator gives, int(n·u)+1 capped at n, here stored 0-based. The seeds must end up advanced the same way. Separately, the bulk number draws should be checked bit-for-bit across every seed of each generator's cycle.

The existing Draws test compares kernel::draws against repeated kernel::random for counts up to 1000. It checks that nothing is written past the count and that the seeds end where the scalar path leaves them. I am changing how the vector path computes each part s/m. Instead of a single-precision division, it will convert s times 1/m from double to single. The argument for the two always agreeing rests on the odd denominator keeping s/m away from rounding midpoints. That claim covers every seed, so 1000 draws are not enough. I add a count of 30400, which takes each generator through every seed of its cycle, so every possible part is compared bit-for-bit.

The new place drawing reuses the same vectorised loop. It writes int(u·n), computed in single precision and capped at n−1 because a product can round up to n, instead of writing u. A caller that draws floats and converts them itself would work but costs a pass and a buffer. The reference I test against is exactly what kernel::random users do: min(int(float(n)·random())+1, n). Comparing got+1 with that pins down the float product, the truncation and the cap together.

The test walks n over 1, 6, 53, 217 and 1500, so it includes the degenerate pool where every place must be 0. Counts of 0, 5, 8, 40 and 1000 cover the scalar tail, whole vector blocks and mixes of both. It must also check the sentinel one past the count and that the seeds after drawing equal those after the same number of scalar draws. Callers that resample still need converting to the new path, which is probably where the monte and place-ordering work goes.